The configuration routines (startup defaults, configuration file export and import) cannot run on their own. They need a host object that they call back into for file dialogs and message boxes. That ties core logic to the window and the command line, and every test has to build a fake host that answers dialog prompts. The routines should instead hand back whatever the user is to be told, and let the window or the command line decide how to show it. Observable messages and results must stay the same.

Today `applyStartupDefaults(form, host)` and `exportConfiguration(form, host, path)` take a host and report through it. In this failed-output test, the window's "Save to file" path is driven through `Button_save_to_fileClick`, with a recording host primed so that `fileAnswers[FileDialog::SaveConfig]` points at `out.cfg`. The test then reads back `applicationErrors`. So a check about leaving existing targets untouched also depends on dialog plumbing that has nothing to do with it.

I am changing the routines to take only the form and the path and to return what should be shown. A sink then presents that result. For tests it is a recording sink whose `shown(...)` records the messages and hands back the success flag. For the command line it is a terminal sink that writes the text out. I prefer this to keeping the host parameter and just renaming it, because keeping it would leave the logic calling out mid-operation. Returning the messages makes it plain that nothing is shown until the caller decides. The file-dialog step belongs to the window layer, so `saveToFile` here calls `exportConfiguration` on `out.cfg` directly, and the button tests in the export and import suites go away.

Behaviour has to stay the same. Unwritable targets must still produce "Unable to write to %1." with the native full path. A non-numeric field must still throw `ConversionError` before any file is created. The command-line run must give the same text from the renamed sink. This test should still show that a failed save, whether from the window or from the command line, leaves every existing input file byte-for-byte as it was.